When an event arrives without an id, its database row is already refused, but saving the event still stores picture entries for its medium, medium-large and large images. They sit under ids built from an empty event id that no event ever reads. An event without an id should leave no picture entries behind.

Right now MyEventsManager::saveEvent takes event.details.eventId and calls checkMediaEvent for each picture size, passing ids built by the MyMediaManager helpers such as getMediaIdEventImageMedium(id). Nothing checks whether the id is empty. The event's row is refused elsewhere, so the media entries end up orphaned under ids that nothing will look up. News items probably have the same gap, since MyNewsManager's comment is being reworded the same way.

The simplest fix is to return early in saveEvent when the id is empty, before any picture is touched, and log it through platform::log so the drop can be traced. I'd rather not put the check inside checkMediaEvent, because it handles one already-built media id at a time. A guard at the top covers all three sizes at once. The header comment on saveEvent needs to say that an event without an id gets no entries. A test should save an event with an empty id and confirm that DB_Media holds no entry derived from it, while events that have ids keep their pictures.